The API application core currently knows every feature domain. Its constructor wires up all route groups, and it includes the accounts, calls, voice and communities headers. It also calls the accounts code directly to check bearer tokens. This tangles the core with every feature. We want the core to be independent of the domains while keeping routing and sign-in behaviour unchanged.

Right now App's constructor calls build_routes(), which registers the health route and then calls each domain's add_*_routes function in turn (auth, account, people, community, role, invite, message, conversation, call, voice, admin). It also calls register_space_hooks, and adds dev routes only when config_.dev is set. require_user calls check_access_token from accounts directly. That is why the core includes accounts, calls, voice and communities headers. I want App to hold only the router and the seams. The wiring of every domain moves to a separate place at the top of the service, which the header comment will describe. The health route and the dev-only condition have to survive there. I still need to look at how the service entry point builds App, so that the assembly step actually runs.

For token checking I could keep one accounts include, but that keeps the dependency. The Hooks struct already exists for exactly this kind of inversion, so I add a single access_token_user function to it. add_auth_routes sets it by wrapping check_access_token. require_user calls the hook only when it is set, and otherwise treats the caller as not signed in. That is a real edge case: an App with no auth routes rejects every bearer token. The route-group declarations move out of the app header into each domain's header. A test should check that a valid bearer token still resolves to the user, and that an invalid or missing one is still refused.